Two weaknesses show up when converting or exporting a log, and there is one gap after a crash. A target that is only a hard or symbolic link to the input log is not caught as "the log being converted," so the conversion can overwrite its own source. A conversion that fails partway leaves a truncated output behind. On a full disk that file uses up the little space left. Separately, when a logging run is killed, crashes or loses power, its unfinished segment files sit in the folder with no way back. Users should be offered a way to turn them into usable .LOG files.

Today runFileConversion refuses to write over its input only when QFileInfo(strOutput) == QFileInfo(strInput). That is a path comparison. A second name for the same file, such as a hard link or a symlink, gets past it. The converter then opens the log for reading and truncates it for writing at the same time. What matters is whether the two paths name the same file, not whether they are spelled alike. So I'll ask DiskIo::isSameFile, which the platform layer can answer by identity, and leave a comment saying why. The existing failure message, "it is the log file being converted," can stay.

On failure the code currently just calls showFailure(watcher.result()) and leaves whatever was written. The cancel path already removes the output. Doing the same on error looks tempting, but it is wrong when the conversion never touched the file. The save dialog may have pointed at an existing file, and the failure may have come before that file was opened, for example a read error on the input. Deleting it then would destroy someone's unrelated data. So before starting I'll record whether the output exists, plus its size and last-modified time. After a failure I'll treat it as written by us if it is now a regular file and any of these hold: it did not exist before, its size differs, or its timestamp differs. Only then do I remove it. I'll tell the user it was removed, but only when QFile::remove actually succeeded; otherwise the plain error stands.

The timestamp check has a weakness. A coarse filesystem clock could leave a rewrite of the same size undetected, and then the partial file simply stays. That is the harmless direction to fail. A directory, or a path that is now missing, fails isFile and is not touched.

The crash recovery part needs a new member, offerSegmentRecovery(strDir). It asks LogRecovery::findAbandonedSegments for segments in the folder that no running logger holds. It names them in a Yes/No ZtMessageBox, and the %n form keeps the plural right. On Yes it runs LogRecovery::recoverSegment on each one and reports each resulting log name with its sample count and duration, or the error string. The writer thread is changing at the same time: it creates segments exclusively and locks them while writing. That lock is probably how the finder tells an abandoned segment from one still being written, and I should confirm it. I'll store strRecoveryOffered = strDir at the top so the caller can avoid asking twice for the same folder. The caller has to check that value; where the offer is triggered still needs wiring in the header and at the folder-change site. The new includes are LogRecovery.h, DiskIo.h and QDateTime.

Elsewhere, finishRun moves to status.strLastLog and gains disk-full and file-lost messages, so the GUI's error handling is being reshaped as a whole. This file's job is limited to conversion and the recovery offer.

Tests should cover the following:
- A hard link and a symlink to the input are both refused, and the input is byte-identical afterwards.
- A conversion that fails after writing removes the new output, and the message carries the removal note.
- A failure before any write leaves a pre-existing target with the same size and timestamp.
- findAbandonedSegments skips a locked segment and returns an unlocked one.
- recoverSegment produces a .LOG whose sample count matches what was written.